The reading unit tests have grown past what they need to be. Many checks restate one another: the same sign relationships, picture numbers and table entries are asserted in several places, and one pinned call is even repeated word for word. Some pin incidental details, such as total text length, exact key order, or what happens for dates that validation refuses anyway. This makes the suite slow to read and brittle when details change. I want it pared down to the checks that carry real weight, with the reading behaviour still fully covered, in line with the tidying of the other test files.

The reading test class now carries several slots that overlap heavily. `everyDateAndSlot` already runs `RunReading` over each date and slot. For every case it checks the sun sign and the rising sign, that the descendant is `(rising + 6) % 12`, that `pictureItem` is `descendant + 1`, and that `readingText` matches `DescendantReading` for that sign. Beside it sit `oppositeIsAnInvolution`, `pictureKeys`, `knownReadings` and `tableOrder`. Each of these re-derives part of the same relationship from a different angle, over every sign or for a few hand-picked signs or rows.

The opposite-sign property is pinned for every sign, through the full reading path, by the descendant check in `everyDateAndSlot`. The picture numbers are pinned there the same way. The four `knownReadings` rows are single points inside that sweep, so they add nothing the sweep misses. `tableOrder` pins the exact positions of particular entries in `RisingSignKeys()` and one value of `RisingSignResults()`. That is layout, not behaviour. Nothing a user sees depends on the table being stored in that order, as long as lookups give the right rising sign, and the sweep checks exactly that. `readingTextsAddUp` pins a total character count of 8251 for the reading texts. Any wording fix would break it without any logic having changed. `readingTexts` still checks each text on its own.

I also want to trim single lines inside the tests that stay. In `everyDateAndSlot`, the asserts on `BirthTimeSlot` and on the assembled `RisingSignKey` check bookkeeping inside `ReadingState`. The rising-sign comparison right after them already shows that the key was built well enough to find the right row. In `unknownKeysKeepRisingSign`, `FindRisingSign` is called twice with the same key and the same expectation. One call and its compare are enough. In the sun-sign test, the final case feeds 31 February and pins whichever range it falls into. Validation probably refuses that date before `FindSunSign` is ever reached, so pinning it records incidental behaviour rather than something the program promises. I'll take it out and leave the behaviour itself alone. The `IsLeapYear` asserts next to the `YearNumber` checks probably overlap with the leap-year cases in the validation data and the 29 February 1900 refusal in the window tests. I still need to confirm that 2000 and 1996 are accepted somewhere, or keep one of those cases.

I could instead fold the scattered checks into `everyDateAndSlot` as more columns. But that test already compares against `ZodiacSigns` directly. Adding columns would only restate the same data in a second form, so deleting is cleaner than merging. The data-driven slots stay as they are: `notSigns`, `readingTexts`, `validation`, `failedLookupReusesPreviousRisingSign` and the `YearNumber` checks. They cover rejection paths and edge inputs that the sweep does not touch.

With `readingTextsAddUp` and `tableOrder` gone, the `<set>` include has no users. `<cctype>` appears unused as well, so both includes go, and I need to check that nothing else in the file still depends on them. `<string>` stays. The other test files are being tidied in the same way: shared helpers replace repeated setup, and redundant asserts are dropped. The message-title check, the per-page link table and the scramble round-trip loop go there.

After the trim, the remaining tests must still pin down a few things. Every date and slot gives the right sun sign, rising sign, descendant, picture number and reading text. Unknown keys leave the previous rising sign in place. Out-of-range days leave the previous sun sign in place. Bad details are reported with the right problem. `YearNumber` parses, or returns 0 for empty or non-numeric input. The file should build cleanly without the removed includes, and the suite should pass unchanged in outcome.